When an image import fails, the error message does not say which file it is about. For an unsupported type like a .gif, or a file that cannot be read, the user cannot tell which picture is at fault. Every image-import error should name the file's path.

Right now ImportImage fails a .gif with "Error image type 'gif': No plug-in parser found." and nothing else. A file with the right extension but garbage bytes fails with some other text that the test only checks is non-empty. In both cases the path never reaches the user. That matters when a scene pulls in many pictures, and in the image-info command, whose output is the same bare sentence. I will append the path on a new line after the message text. I will keep the message's arguments as just {"gif"} and leave the icon as Error, so the format fields and lookups stay the same.

The tests should pin the exact gif text, the message followed by a newline and the path. For the damaged file, they should check that the text contains bad_path, so a differently worded reader failure still passes. The image-info command test needs its expected output updated to the same text with the path line and a trailing newline. Other callers that match on the old text exactly probably need a look too.